When the map view reaches past the west edge of a forecast grid that does not circle the globe, cutting the forecast to the view goes wrong. The cut should start at the grid's first column, so wide views over regional forecasts still get usable weather data.

In CutAndReplace the offset of the area's west edge from the grid's west edge, dw, is computed as fmod(west - g.west + 720, 360), so it always lands in 0..360. That suits a grid that wraps. For a regional grid, an area starting a little west of the grid gives a dw near 360 instead of a small negative number. c0 then lands far to the east, and the cut misses most or all of the wanted columns. The fix I want: when the grid does not wrap, bring dw into -180..180 by subtracting 360 when it exceeds 180. Then clamp c0 at zero so a negative offset starts at the first column. Wrapping grids keep the 0..360 range. de follows from dw plus the width and is still capped by lastLon, so it needs no separate change.

The test sets a very large scale so the view spans well past the forecast. It drops a new file into the inbox and starts a request. It then expects event kind 5 rather than kind 0, and waits for group 0x200 to be shown.